Copying from the editor puts the native document format, UTF-8 plain text and RTF (under both text/rtf and application/rtf) on the clipboard, and nothing else. Programs that take no RTF but do take HTML, such as many web-based editors and mail composers, fall back to plain text and lose the formatting. Copy should also offer an HTML flavour, after the RTF ones. It must carry non-ASCII text such as Greek letters correctly, and it should appear both when text is copied and when a picture is copied.

Today the clipboard gets flavours from the entries in DocumentFormats(), in order: "ltf", "picture", "txt", "rtf", with two for "rtf". For a text selection the copy test expects four formats: LTMimeLTF, LTMimeText holding the UTF-8 string, then LTMimeRTF and LTMimeRTFAlt with identical bytes in which Ω and μ appear as \u937 and \u956 escapes. When a picture is selected, the kinds are text/x-note, the native format, image/png, text/plain and the two RTF types. Nothing is offered to a program that reads HTML but not RTF.

I want HTML to be an ordinary document format in the same table, so copy picks it up the same way it picks up RTF, instead of special-casing it in the copy code. The formats test then expects the names "ltf", "picture", "txt", "rtf", "html", "htm", "xhtml". I have to check how copy turns the extra "htm" and "xhtml" entries into clipboard flavours. Both copy tests expect exactly one text/html entry at the end, so those aliases should probably not add flavours of their own. The writer should probably also skip registering a MIME type it has already added.

For the text case I will raise the expected count from 4 to 5 and check that Formats[4] is LTMimeHTML and contains the Ω character. That pins down that HTML keeps real UTF-8 characters, unlike the RTF escapes. For the picture case the expected kinds list ends in "text/html", which fixes that HTML is written for a picture selection too and that it comes after the RTF pair. The comment in the formats test should say that HTML follows RTF.